Number parsing only takes its quick path for whole numbers such as 5419. Plain decimals like 0.99, which model files are full of, fall through to the slower general route. Short plain decimals should parse just as quickly and give exactly the same double as the general parser, bit for bit, so results do not change.

Today, after the sign is handled, Atof takes `rest` and, if it is at most 15 characters and made only of digits, builds an int64 and casts it to double. Up to 15 digits fit exactly in a double, so that cast equals what from_chars returns. Anything with a point falls through to the general path further down, probably from_chars. I want the same exactness for decimals. With at most 15 digits, the integer formed by ignoring the point is exact. Powers of ten up to 1e15 are exact doubles. An IEEE division is one correctly rounded operation, so digits divided by 10^decimals is the correctly rounded value of the decimal text, which is what from_chars produces. Building the value by multiplying by 0.1 per fractional digit would round more than once, so I avoid that.

The length limit rises to 16 so 15 digits plus a point fit, while `count` stays capped at 15. I need a table of exact powers 1e0 through 1e15, indexed by the number of digits after the point. A leading point gives decimals equal to size minus one, which is at most 15. A trailing point gives zero decimals. A lone "." has no digits and must fall through. A second point, an exponent or any other character breaks the scan and falls through. Tests should compare against from_chars for "0.99", "5419", ".5", "5.", negatives and a 15-digit decimal. They should also check that "1.2.3", "." and 16-digit input take the general path and still parse correctly.